The drug database button on the start window does nothing at present, so there is no way to edit the drugs, their preparations, dose ranges and categories. There is also no way to rebuild the drug list files that both programs read at start-up. Opening it should bring up a working drug database editor window. Closing that window should dispose of it cleanly, the way the test editor is disposed of, so the next opening starts fresh.</reasoning_effort>

Today the application object owns the start window and the test editor through QPointers. exam() creates the editor on first access. unloadexam() clears exam_, hides the widget, records it in unloaded_ and calls deleteLater(), and the destructor deletes anything still alive. The new editor window needs the same lifecycle: an accessor that creates it lazily, a check for whether it is loaded, and an unload that hides it and defers its deletion. The destructor also has to delete it alongside the exam editor.

Rather than copy the hide/record/deleteLater body, I'll pull it into a file-local helper that takes a QPointer<QWidget> and the unloaded_ vector. Both unloadexam and unloaddrugdatabase can then clear their member and hand the widget over. Taking a QPointer instead of a raw pointer keeps the null check honest if the widget is already gone. The header gains the forward declaration, the member and the three methods, and frmstart::opendrugdatabase shows, raises and activates the editor.

Tests should check three things. Unloading twice is harmless. After an unload, drugdatabaseloaded() is false and the next drugdatabase() call builds a new window. Destroying the app with the editor still open, or with one pending deleteLater, does not double-delete, since unloaded_ holds QPointers that go null.